Reading the earth-pressure point file back converts every number from text, even though the pressure phase that just wrote it already knows each value. We want the read-back to take those values directly when the file text is unchanged, and fall back to parsing otherwise. Results must stay identical to what converting the text gives; only the conversion cost goes away.

Today ScratchStream opens an intermediate file with a fixed 64 KiB buffer handed to pubsetbuf, so a point file arrives in one or two system calls. The new RecordReader::skipLines compares the text the writer kept with what the stream's buffer holds at one time, byte for byte. With a 64 KiB buffer any larger file could never match, so the fast path would fail for exactly the files where it pays off. I size the buffer from std::filesystem::file_size, clamped between 64 KiB and 16 MiB. I add one byte because the file buffer reads one less than it holds. Without that, a file exactly the buffer's size would not be held whole. If file_size reports an error I keep 64 KiB. Files above 16 MiB still read in pieces and simply use the conversion path. That keeps memory bounded rather than growing the buffer without limit.

std::clamp needs <algorithm>. The file also needs <filesystem> and <cstdint>, which I should check are already included. Tests should pin down that a file at or just under the cap, and one above it, give identical pressure rows either way. They should also cover a missing or unreadable size.